Reading the device parameters runs block by block, and two cases need fixing or pinning down. Starting a read while one is already under way should begin again at the first of the four blocks, not carry on from where the old run stopped. When a block's request cannot be built, for example because the station address is out of range, the user should be told and the remaining blocks should still be read.

The parameter read sequence is driven by ticks from its own timer. Each tick sends one Modbus read for the next block through the SerialExchange, and it signals finished after the last block. I need to confirm that start() fully resets the step counter, so that a restart partway through sends the first block again instead of jumping ahead. On that tick the whole run should be four reads, starting at registers 0x18, 0x2E, 0x47 and 0x65, and then one more tick that emits finished exactly once. After that the timer interval should go back to zero. For an address like 256, the frame cannot be built because the station field is only a byte. That should not end the read quietly or get stuck. It should be reported through a failure signal so the window can warn the user, and the sequence should move on to the next block.

The test should reproduce all of this with the fake serial port. It starts, ticks twice, then starts again and checks that step() is back at 0. It then checks that four more ticks do not finish the run and the fifth does. The last four written frames must match the expected hex, with address 1 and the correct CRCs. Finally it switches the address to "256", restarts and ticks once. That should count one failure and leave the port at six written frames, so nothing malformed is sent. The address is read through a lambda, so the change takes effect on the next start without building a new sequence. Exposing step() and timer() to the test is probably needed too.